The database layer still names its namespace and error class after one particular vendor's engine (jet, JetError). The code isn't tied to that product, so the naming misleads readers. Rename both to neutral terms everywhere, with no change in behaviour or error numbers.

Right now DBEngine.cpp lives in namespace jet and includes JetError.h. Workspaces throws a JetError with number 3265 ("Item not found in this collection.") for any index other than 0. The vendor name runs through the whole layer: headers, comments such as "throws JetError", call sites in the grid, model and data control, the command-line tool, and the tests. I'm choosing the generic name engine. I'm not adding an alias from the old name, because that would leave two spellings alive. I'll rename the error header file itself rather than keep a forwarding header.

Every includer of the old header has to switch to the new path. Every qualified use, such as jet::err::NoCurrentRecord, catch clauses and using-declarations, becomes engine::. In the CLI there is a local variable called engine that is assigned from jet::DBEngine::instance(), which will become engine::DBEngine::instance(). That line probably still compiles, but I'll check it. Build-system lists that name the header probably need updating too. Tests should keep pinning the error numbers and messages, for example InvalidPattern and its text, under the new names.